Several warnings this library writes to stderr are written in terms of its own internals, not in terms people can act on. Examples are "ConfiglayerSet(): LCMPInit() retry 0 failed ret:-3", "GenerateGetValueList - LCMPValueAdd error", "LCMPReqSend - bad args #1" and "LCMPPacketSegmentSend: ioctl error @SIOCGIFHWADDR". An operator reading the log cannot tell which interface or step failed, or what to do next. The messages should say what failed, on which interface and at which attempt, and still carry the numeric code.

The recorded reason for a missing interface should also read the same whichever path notices it.

Today the set path in this file logs its three failure points with a fixed pattern of the form "%s(): LCMPInit() retry %d failed ret:%d", with "ConfiglayerSet" passed in as a literal. The same pattern is used for LCMPRead and LCMPWrite. None of these messages names the interface, and "retry 0" is misleading for the first try. GenerateGetValueList names the internal function before the parameter that could not be added. In ConfiglayerDiscoverAll, a missing interface is recorded with its own hand-written text: "check the name (ip link shows them)". The port code's ErrorOf carries a nearly identical copy that says "lists" instead of "shows". So two places word the same reason in slightly different ways.

I want each message to describe the outcome. For SetAttempt that means "Warning: set, attempt N: LCMP could not be opened on <interface> (code C)", plus parallel wording for the failed type read and the failed write. The attempt number and the LCMP code both stay in the message, because they are what someone comparing retries needs. The parameter warning names the parameter and says it could not be added to the request.

For the missing interface I don't want to fix the wording in two places again. The port layer's ErrorOf already maps a PortStatus to a recorded reason for the no-interface, interface-down and permission cases. I'll move that mapping into one function, kivo::l2::PortFailureRecord(status, name). ErrorOf will call it, and ConfiglayerDiscoverAll will call it with PortStatus::kNoInterface. That is why this file newly includes port.h. The alternative is to copy the text here and keep it in sync by hand, which is exactly how the drift came about. The current guard in ErrorOf skips recording when name is null, so the shared function has to keep ignoring a null name. ConfiglayerDiscoverAll still records only when it is not scanning every interface, since the !every check stays as it is.

The same cleanup reaches the other files. SendFailure collapses its four ioctl/bind/sendto branches into one message that names the interface and uses PortStatusText. It appends strerror only for kSend and kSocket, where errno actually means something. LCMPReqSend, LCMPNotify and LCMPInit get messages about a missing destination MAC, an unreadable own MAC, and running out of memory. The segment-count warning states the message size, the number of segments needed and the 16 that fit. It reports numSegments + 1 as the count needed, because numSegments is the floor quotient.

The existing tests match the old strings, so they need updating. The test where LCMP cannot be opened should count "Warning: set, attempt 0: LCMP could not be opened on lo (code " exactly twice, once per key pass. That pins down the interface name and the attempt number together, and that a code follows. The retry test should count "attempt N: LCMP could not be opened" twice for attempts 0 to 2, and "attempt 3" zero times. With max retries at 0 it should count the message twice in total. That keeps the per-key-pass retry behaviour fixed while the wording changes. It is probably worth a quick search for any other test or script that greps for "LCMPInit() retry".